On the main menu the mushroom skyline is one fixed image. While the menu slides in, or on wide screens, it can fail to reach both edges and leave bare sky. It should run edge to edge at every slide position, with no caps cut off where copies meet.

Frame 2 of the title art is the mushroom skyline. It is drawn once, at size 2, and slides with the menu. Judging by the 512 units it spans at size 2, the frame is probably 256 units wide. The plan is to draw copies 512 units apart across the screen. For that, the frame's left and right sides must carry nothing. The first cap sits at x 18 with size 36, so its ellipse half-width of s * 0.62 runs past 0. The last sits at 240 with size 38, which runs past 256. Repeated, both caps would be sliced at every seam.

I could stretch or widen the frame instead, but that only postpones the gap. Tiling needs clean edges. So I move the edge caps inward: 26 with size 34, and 232 with size 32. I nudge a few neighbours so the spacing still looks natural, and leave the middle caps alone. The glow drawn around each cap must also stay inside; that still needs a check against its radius. I also update the header comment. The test should pin down the record count and the 512-unit offsets at a partial slide.